Restoring from the program's own write record or automatic backup should put the adapter back exactly as it was. That includes out-of-range numbers, control characters, and any S/N squelch and COS pair. Today such files are judged like values a person typed, so a faithful undo fails. The record should also be dropped once the restore has settled the adapter.

RestoreSteps today has no way to tell where a file came from. It carries the record's job name and a writing callback, and every file's values go through the same judgment as values a person gives. That suits hand-edited files. It does not suit the record of a write (write_record.h) or the automatic backup. Those can hold numbers beyond a dialog's range, control characters, or an S/N squelch and COS pair, and restoring them is meant to undo exactly. I will add an exact flag that defaults to false, so current callers keep their behaviour. The planning in restore_plan.h probably needs to take this flag and skip range and character checks when it is set. That still needs a look.

I also need a closing step. After the groups are written and read back, if the adapter holds every value the file holds, the adapter's record has been settled and is deleted. If the adapter is lost, or a signal stops the job between groups, the record should stay.

Tests should cover these cases:
- An exact restore of an out-of-range value succeeds.
- The same file fails when exact is false.
- The record is removed only on a full match and kept on a partial one.